When a search result in the condition search view is double-clicked, nothing useful happens. The past status chart should open instead, scrolled to the day of the result, with the matched period marked. The marking should stay in place while the once-a-second updates of the main timer run, and the chart should show the room currently selected. Today, to look at the weather and greenhouse values around a condition they found, users have to leave the search and find that date by hand.

The shell builds the past status form with only a parent, so it has no access to the environment or the stores. It gets no day selector and no history graph either, while the future form already gets a day selector. No connection exists between the condition form and the past chart. I plan to have the condition form emit a period-activated signal carrying the begin and end times as doubles. The shell connects it to a lambda that switches the tab to index 1 and asks the past form to show that period. The past form now takes env and stores, and gets the day selector and history graph through setters, as the future form does. Doing the wiring in the shell keeps the condition form from having to know about the past form.

There is a second problem. When the tab changes, the view does not learn the selected room until the next main timer tick. So in ShowTabView I call SetRoomSlot on the active view right away, but only when the current combo index is at least 0 and below kRoomSlots. A combo with no current item returns -1, and that case has to do nothing.

The test should build the shell and tick it through start-up. It then emits the signal for 9:50 to 10:00 on 2020-11-13. It checks that tab index 1 is current, that the view has slot 1 and a one-day span, that the window ends on 2020-11-14, and that the markup band is visible. After three seconds of timer ticks, the window end and the band must still be the same, because the periodic refresh must not reset them. It also checks that the air temperature checkbox reads 気温.